The checks write a code's decimal text into every coded cell of every row. Today each cell gets a freshly made string, which costs memory and time on large sheets. Common small codes should share one copy of their text. The text of any code, negative or large, must still read exactly as before.

Today LookupCode returns QString::number(e.ID) for the first entry whose name matches exactly. Callers such as the staff row rules put that text into a code cell, so every coded cell of every row holds its own allocated string. The codes the tables use are small integers. My plan is a CodeText function with a lazily built static table that holds the texts of 0 up to kSharedCodeTexts (1000) minus one. Codes in that range return a copy of the stored QString, so the data is shared through implicit sharing. Negative codes and codes of kSharedCodeTexts or more fall back to QString::number. LookupCode then returns CodeText. I prefer this to a per-list cache because the texts are the same across all lists. A fixed table also needs no locking after its thread-safe static init.

The test needs entries at 0, at kSharedCodeTexts minus one, at kSharedCodeTexts itself, at a negative code and at a large one. For each, LookupCode and CodeText must equal QString::number. Two calls with the same code must return the same constData pointer, which shows the text is shared. While I am in the staff row rules, GetYoNCode calls the lookup twice; I will keep the first result and reuse it.